The two combined-promotion screens, the main one and the "add" variant, each carry their own copy of the same group-menu code. That covers the caption that describes how many items a group takes, reading the current group's fields, marking the pressed group button, paging the group list up and down, and formatting numeric fields as text. Any fix to one copy has to be repeated by hand in the other, and the two already risk drifting apart. The group menu should behave identically on both screens from a single definition, with no visible change for operators.

Both TfrmPromocaoCombinada and TfrmPromoCombAdd build the group quantity caption inline in blbMenu01Click. They read QUANTIDADE and QUANTMIN from the auxiliary group dataset and pick Adic_Grup, Qtda_Grupo2, Qtda_Grup, Ate_Grup or deAte_Grup. Each form also defines its own LeGrupoAtual, SetDown, bbbAbaixoClick and bbbAcimaClick, and these match line for line. TfrmPromoCombAdd additionally has its own textoCampo, Avisa, Pergunta, MostraErro and a reportError override. There is already a shared template, RegrasComuns, which both forms befriend, so a place for common behaviour exists. These pieces simply were never moved into it.

My plan is to move these bodies into RegrasComuns as static functions taking the form by reference. They become LeGrupoAtual, SetDown, the two paging handlers, ObterQtdInserida, QtdeGrupoAtual, textoCampo and a new TextoQuantidadeGrupo that holds the caption logic. blbMenu01Click on each form then makes a single call to TextoQuantidadeGrupo() where the inline caption code was. I prefer this to a common base class because the friend relationship and the template are already the established way these two screens share rules. Adding an inheritance layer would touch far more than the group menu.

I have to keep the behaviour byte-for-byte. The caption branches are ordered, so a group with QUANTIDADE equal to QUANTMIN and above one gets the plural text before the singular one. When no branch matches, for example a minimum above the maximum, the caption is left as it was. Paging down only advances nrPaginaGrupo while cdsGrupProdCombo is not at eof. Paging up decrements but never below 1. It then positions the dataset at row 5 × (page − 1) + 1, only for pages 1 to 20 and only if that row exists. The comment about pages starting every five rows goes along with the code. I am not changing that stride here.

The shared paging functions call t.MontaMenuGrupo, t.blbMenu01Click and t.SetDown through the form. So those names must still resolve on each form, and I must make sure they do, even though the old SetDown declaration leaves the header. The old handlers opened a ChangeScope at the top, and the shared versions do not. I need to confirm that whatever member the buttons are wired to still opens that scope before delegating, otherwise repaint batching changes. The button loop now uses Tela::kNumBotoesGrupo instead of kBotoesGrupo, and both forms need that constant with the same value. TextoQuantidadeGrupo reads t.cdsAuxGrupProdCombo directly. I should check that the local aux in blbMenu01Click referred to that same dataset and record position, so the caption still reflects the clicked group.

Beyond this file, the header of TfrmPromoCombAdd loses its declarations for the paging handlers, SetDown, ObterQtdInserida, LeGrupoAtual, QtdeGrupoAtual, textoCampo, Avisa, Pergunta, MostraErro and the reportError override. Any callers of those, and the matching header for TfrmPromocaoCombinada, probably need the same treatment. Dropping the reportError override drops its attempt to log before reporting, so I need to see where that logging ends up.

A test should drive each form through every caption branch, with QUANTIDADE at 0, equal to QUANTMIN at 1 and above 1, QUANTMIN at 0, and QUANTMIN below QUANTIDADE. It should assert the same message key and arguments on both screens. It should also page down to the end and confirm the page stops advancing at eof. Paging up from the third page should show groups 6 to 15, with the first button down and both button counters at 1.